The test reporter does not record notifications, so a test cannot check what a notification said. Checking whether a given status line, or a status starting with a given text, appeared means copying out all statuses and searching by hand. The test double should keep notifications and make these status checks easy.

RecordingReporter overrides status, product and choose. It keeps each status and product text in a vector behind a mutex, and statuses() returns a copy. The Reporter interface also has a notify hook. The test double does not override it, so anything a notification says is not recorded. I will add a notify override that stores the text in a new notes_ vector under the same lock, with a notes() accessor that returns a copy. This matches how products_ is handled.

Tests also often ask whether a status was ever reported. I will add has_status for an exact match and has_status_prefix for a leading match, where rfind(prefix, 0) == 0 tests whether a string starts with the prefix. Both search statuses_ while holding the lock, rather than copying the vector first. An empty prefix matches any status, but only if at least one status was recorded. The header needs the declarations and the new member, and its opening comment should mention notifications.